The MCP tool server answers every line that parses, including notifications. A client that sends `notifications/initialized`, or any message with a method and no id, gets back an error or a result carrying a null id. JSON-RPC says notifications must get no reply, and stray replies can confuse clients. `ping`, the protocol's keep-alive, is also rejected as "Method not found". I want notifications to get no answer whatever their method, a request with an explicit `"id":null` still answered, and `ping` answered with an empty result. `ping` must not appear as a tool.

Today a line takes one of two paths. The request scanner reads plain lines directly. Every other line is parsed in full, and `request_fields` reads the id, method, tool name and query from the resulting value. `RequestFields::id` is compact JSON text that becomes "null" both when the member is absent and when the line is not an object. That is the cause of the problem: nothing after this point can tell a notification apart from a request whose id is literally null. So `{"method":"tools/list"}` is answered with a null id, and `notifications/initialized` gets the method-not-found error with a null id. I will add a `has_id` flag to `RequestFields` that is true only when the request is an object with an "id" member, even one whose value is null. The handler then stays silent when the line is a notification: it has a string method and no id.

The check has to give the same result on both paths. The test lines are chosen to reach the non-scanned path: an escaped slash in "notifications\/cancelled", a params object, an exponent number, and a duplicated "method" key where the last value wins, as in `{"method":5,"method":"initialize"}`. On all of these the handler must stay silent, just as it does on a plain `notifications/initialized`.

For lines the scanner does not read, I'm adding a request reader instead of relying on the full parse alone. It walks the whole line and checks it against the JSON grammar and the library's limits, but keeps only the request fields and builds no value. The contract is strict. It must accept exactly the lines `parse_json_line` accepts, and `read->fields()` must equal `request_fields(*parsed, ...)` for each accepted line. Otherwise the scanned, read and parsed paths would disagree about ids and methods. Writing it as its own reader, rather than widening the scanner, keeps the scanner simple for its fast case.

Most of the risk is in the edge cases. On nesting, a line with 126 arrays inside the request object is accepted and one with 127 is rejected, following `MAX_NESTING_DEPTH`. On numbers, anything that would become infinite must be refused: `1E400`, `1.7976931348623159e308`, and an integer of 309 nines. A 308-digit integer, `1e-400`, `-0.0`, and integers just beyond the 64-bit ranges must all be accepted. On strings, lone or reversed surrogates, bad hex escapes, unknown escapes, control bytes, overlong or out-of-range UTF-8, and raw non-ASCII outside a string are rejected, while paired surrogates and `\u0000` decode correctly. The reader must also reject an embedded NUL, a leading byte-order mark, a form feed used as white space, trailing commas, leading zeros and trailing garbage. With duplicate keys the last one wins, and that includes duplicates of "params" and "arguments".

In `dispatch_method`, "ping" returns an empty object. The match is case-sensitive, so "Ping" and unknown names such as "resources/list" still return nothing. The tool catalogue must not mention ping. The serve test has to move its ping, which is a notification and now contributes no output. The fuzzer also needs updating: read and parse must agree on acceptance and fields, `has_id` must match whether the parsed object contains "id", and a line is answered exactly when it parses and is not a notification.

The handler tests should pin these behaviours. Notifications, whether scanned or not, get `std::nullopt`. A ping with `"id":null` gets an empty result with a null id. A ping with a string id is answered with that id echoed back, even when the id arrives with escaped characters. A null-id `notifications/initialized` still gets the method-not-found error. The reader test should cover the full table of valid and invalid lines and check the decoded id, method, tool name and query of the first case.